When the interface language is set to English, the settings dialog can still show Russian text. Some of it may be on the tabs, some on the group titles, labels, check boxes or radio buttons of some page, including the extra pages, such as the printing page. Users who chose English should see an all-English settings dialog, with the printing tab called "Print". Program and font names are exempt because they are Latin in both languages. We also want a check that keeps it that way, since this kind of gap reappears silently whenever a page gains a new control.

The settings form is built by Fill and then AddExtraPages, and its visible text is spread across the window title, lbInfo, the tab captions of Pages, and many buttons, group boxes and labels on each page. The existing tests check which pages are visible and which one is current, for example that a print-only form shows tsPrint. Nothing checks the language of the text. Other dialogs in this round, such as the items print form and the grid print messages, are being made to follow the active language. The settings form probably still carries hard-coded Russian in places that never went through localization, and the print page is the likeliest culprit.

Rather than listing the expected English string for every control, which would be brittle and would miss anything added later, I want a sweeping test. It switches the active language to LangEnglishUS, builds the form with Fill and AddExtraPages, and collects the title, lbInfo, every tab text, and the text of every QAbstractButton, QGroupBox and QLabel found with findChildren. It then asserts that none of these contains a character in the Cyrillic block U+0400 to U+04FF. A count check of more than 50 texts guards against the collection quietly coming back empty. I also pin one concrete string, that the tsPrint tab reads "Print", so the check is more than just the absence of Cyrillic. A small RAII struct restores the previous active language so the other tests are not affected.

Combo box items, tooltips and menus are not covered, so untranslated entries there could still slip through. The source of each offending string still needs a look, most likely the print page and whatever AddExtraPages adds. Those strings have to be routed through the localization so the new test passes.